Three places in the test code each carry their own copy of the "type a formula as Eingeben would" helper: a one-shot formula source that refuses a second ask, a display that ignores everything, and a function that runs the program's formula cycle to produce a FunctionState. The copies already differ in small ways. Tests should get the entered function from one shared place.

Right now the analysis test header defines OneFormula, NoDisplay and an inline Entered. Two other test files define the same thing with the source class named TypedFormula, and one of them makes Entered a plain function inside an anonymous namespace. All three copies do the same work. They hand the formula text to EnterFormula once and throw std::invalid_argument "the formula was refused: …" if they are asked again. They discard the caption and field updates and return the resulting state. Keeping three copies means any fix to how tests enter formulas, or any change to the FormulaSource or FormulaDisplay interfaces, has to be made three times, and the copies can quietly drift apart.

I'll move the helper into a shared test header, entered_formula.h. Each of the three files will include it in place of derive/formulacycle.h and drop its local classes. Entered has to stay inline in namespace fg::test so existing calls compile unchanged, and it must keep the refusal exception so a rejected formula still fails loudly. The `<stdexcept>`, `<string>` and `<utility>` includes in this header may no longer be needed here, but removing them isn't necessary. Any other test files with their own copy still need a look. The existing tests that call Entered, passing as before, are the check.